In the monthly and nomenclature timesheet grids, the worker's name (and, where present, the group and night-mark columns) and the totals scroll out of sight once a narrow window makes the days scroll sideways. Reading hours on late days then loses track of whose line it is and what it sums to. These columns should stay pinned at the left and right edges while the days scroll.

Today GroupedGrid is a plain QTableView. Its scrollTo is the inherited one, so moving to a late day shifts the whole viewport and the name and total columns go with it. DaySheetGrid has the same problem. I want a shared helper, FrozenColumns, that lays side views over a grid for chosen left and right column numbers. Both grids get freezeColumns(left, right), which deletes any earlier helper and builds a new one. The nomenclature form then calls it with {0,1,2} and {34,35,36}. Keeping the helper separate avoids writing the overlay logic twice.

The trap is scrollTo. When the current cell is a day hidden under a frozen side, the base scrollTo thinks the cell is visible and leaves it covered. It can also jump to a column underneath an overlay. So I override scrollTo in both grids, save the horizontal scroll bar value before the base call, and let keepInView fix things afterwards. Tests should open the windows narrow and scroll to day 31. They should check that the side headers stay beside it and that the side cells match the grid's rows. A click on a frozen name must select that line without moving the days. The group heading in the nomenclature grid must read across the left frozen side.